The option-parsing source, like several other files in the project, has drifted from the project's formatter. Its layout varies: a multi-entry constant table crammed onto two lines, an if/else chain written as one-liners, and some switch cases spread over several lines while others sit on one. Every later edit therefore carries whitespace noise, and formatter checks flag the file. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today, in the option-parsing file, the kSyntaxModes table packs five name/value pairs onto two wrapped lines. The 'E' case of ApplyOption writes its if / else if / else chain with each statement on the same line as its condition. The short cases 'S', 'V' and 'X' each spread over two or three lines. None of this is wrong in behaviour. It is simply not the formatter's layout, and the other files I am touching have the same drift: an enum on one overlong line, an out-of-order include, comment columns that don't line up, and test initializers past the column limit.

I will run the formatter rather than hand-edit, because the rest of the project is judged against its output. A hand layout would drift again. That explains the choices that might look arbitrary. The table goes to one pair per line, aligned after the opening brace, because it does not fit on one line. The bodies in the 'E' chain move onto their own lines. Single-statement cases like 'S', 'V' and 'X' collapse onto the case label, which suggests short case labels on a single line are allowed. I won't fight these choices, even where an unbraced multi-line else chain looks less tidy than braces. Adding braces would be a change of content, not of format.

The key thing to check is that nothing but whitespace moves. The logic in ApplyOption has to stay exactly as it is: 'E' still sets kestrian or nohau, or marks the option illegal. 'S' and 'X' still compare against "1", and 'V' still returns Outcome::kVersion. The existing option and pass tests should pass unchanged. No new test is needed. A formatter dry-run check in CI would pin this outcome down better than any unit test.